The daily test support still carries a helper that opens the student list and logs in through the admin login dialog as a given account. The daily tests probably no longer call it now that the shell tests are moving from gtest to QtTest. It should go, together with what it alone pulled in, so the support code holds only what the tests use and no longer depends on the login dialog.

OpenLoggedInAs creates a TFormStuList and points both FServerUrl and the login dialog's FServerUrl at the base URL. It then scripts the TFormAdminLogin modal with a TModalScript: it fills EditUserName and EditPassword and clicks ButtonLogin. After showing the form it throws std::runtime_error unless the script finished with no problems and FGUID is 36 characters long. This throwing check suited gtest tests. With the suites being rewritten as QtTest classes that check through QCOMPARE-style macros, I expect nothing calls it any more. Before deleting it I grep the project for OpenLoggedInAs and confirm the matching declaration in the support header is gone or goes too.

Only the helper used UnitAdminLogin.h and QPushButton, so I drop those two includes. I leave QLineEdit, QTest, stdexcept and the rest alone for now and check afterwards whether anything else still needs them. TQuotaServer::Students and the rest of the dailytest namespace stay exactly as they are. There is no behaviour to test here. The check that matters is that the daily test target still builds and links, which shows that no caller of the removed function is left.